scntool can only report on, re-save and list the materials of a scene file. Users also want to draw a picture of a scene, save the preview picture stored in a file, and export a scene as glTF 2.0. The usage text must list these commands exactly as the tool prints them.

This file runs the tool through runTool and keeps its own literal copy of the usage text in kUsage. That copy lists only info, convert and materials. It is probably what the tests compare against when the tool is called with nothing valid. The tool's usage() is gaining lines for render (with --view NAME, --auto and --size WxH), preview and gltf. Each long form is followed by an indented description line. So the expected copy here has to grow the same way, character for character, or every usage check fails.

I keep a separate literal rather than sharing the string with the tool. That way a careless edit to the tool's message shows up as a failure instead of passing silently. The spacing of the continuation lines matters, because they sit under the column used by the short commands. A test should pin that a bad or missing command prints exactly this text. It probably also needs to check that the new commands are routed rather than falling through to this usage text, which means the render command's own usage message needs a look too.